When a configuration text fails to load, the message is put together in several different ways. The reader writes its reasons into a bare string. The field-value code hands back an optional string, and the reader then has to put the field's name in front of it. Numbers in messages are formatted ad hoc. Any other caller that stores a field value gets a message without the field's name.

I want every step of reading a configuration to report failures the same way, through the project's existing failure record. A rejected value should name its own field. The message text users see today should not change.

Today `ReadConfigText` passes `failure.reason` by reference into `SplitWords` and into the line reader's `Line`, `Header`, `Entry` and `KeepsNoRuntimeState`. Each of these assigns a string and returns false, two lines per refusal. When a line fails, `ReadConfigText` then sets `failure.line` to the line number. Field values are the exception. `StoreField` returns a `std::optional<std::string>`, and `Entry` builds `field->name + ": " + *wrong` itself. Entry numbers and earlier line numbers in the messages go through `std::to_string`.

The cause is that there is no single way to report a failure. The prefixing of the field name lives only in this reader, so any other user of `StoreField` has to repeat it or loses it. The optional-string return also reads backwards: an engaged value means failure. I want the function that knows what went wrong to produce the whole message, field name included.

I am threading a `Failure&` through every step and refusing with the project's `Fail` helper, which sets the reason and returns false. Each refusal then becomes a single return. I considered keeping the string references and only changing `StoreField`, but that leaves two reporting conventions in one file. Keeping the optional string and prefixing it in a shared wrapper has the same drawback. For numbers inside messages I am switching to a shared decimal-text function, so the reader, the writer and the diff command all format numbers in one place.

The edge cases all concern the text staying identical. The value refusal must still read as the field name, a colon, the value in single quotes, then what is wrong. That includes the "not a whole number from … to …, nor its bits as 0x and hexadecimal digits" and "is none of …" forms. The entry-range message must still count to `table->count() - 1`. The duplicate message must still quote the first line number. `failure.line` is still set only in `ReadConfigText`, after any step fails, so the line number stays right whatever function wrote the reason. `StoreField` must still leave the record unchanged on refusal.

Other code has to move with this. The field-values header changes `StoreField` to return bool and take a `Failure&`, and it needs the failure header rather than `<optional>`. `StoreNumber`, `StoreWord` and `StoreFlags` are rewritten around a small refusing helper that puts the field name and the quoted value in front of the reason. The writer and the diff command also use the decimal-text function for entry numbers. This file drops `<optional>`, which it no longer uses. Any other caller of `StoreField` probably still needs a look to adopt the bool result.

Tests should pin down the exact message and line number for each refusal. That means an unclosed quote, a wrong header, an unknown table, a priority-queue table in a Beta 1 file, and an entry number out of range or malformed. It also means a repeated entry, which should name the first line, plus a word without "=", an unknown field, a field given twice, a bad number, word or flag value, and a run-time-state bit that is set. A test should also confirm that a successful load still round-trips through the writer unchanged.